The fuzz target extracts each entry using only its MS-DOS attributes, so entries with a Unix mode, symbolic links and folder modes never reach the shape-based extraction that real extraction jobs use. The fuzzer should extract entries the same way jobs do, so those paths get fuzzed.

Right now the fuzzer calls ExtractEntryAt with entry.Attributes. That picks the uint16_t overload, which wraps the attributes in DosShape. The extraction job, by contrast, passes ShapeOf(entry). As a result, the Unix-mode handling, link creation and the reporting of a folder entry's mode are never exercised by fuzz input, even though the entry table now keeps UnixMode for every record and an exact time where the entry has one. The simplest fix is to call valbrix::ShapeOf(entry) here and leave the other arguments alone. I qualify it with the namespace because this entry point probably sits outside valbrix. Keeping the DOS overload would mean the fuzzer tests a narrower path than users actually run.

The fuzzer never applies LastOutput().FolderMode the way the job does at the end of a run. So a fuzzed read-only folder mode should not block later entries written below it. I still need to check that a fuzzed symlink entry under "e<i>/f" cannot make a later entry's extraction follow it. The driver states that it never writes through a link, and the fuzzer should put that to the test. The seed corpus should include entries that carry Unix modes, including links and folders.